When the service loads a store file that another installation wrote, some values in its link maps are lost on the next save. A job's attached-event entries are written back with their values zeroed. An alert's event links are thrown away entirely. Nothing here reads these values, but the file is shared, and a load followed by a save should not change what it holds. We want every value in those maps, including an alert's event links and a job queue's job, alert and event attachments, to survive a load and save unchanged. We also want a test that pins this down.

At the moment `Job::SaveRecord` walks `events_.entries()` and writes each attached event as `(entry.id, 0)`. Whatever value the record carried is replaced with zero. On load, `Job::LoadRecord` calls `events.Set(id)` for every event that still exists in the catalogue and ignores the stored value. `Alert::LoadRecord` drops the record's event links on purpose; its comment says they take part in nothing an alert does, so they are not kept. `Alert::SaveRecord` then writes no event links at all. A store written elsewhere loses this data the first time we save.

The values are unused here, but that does not make them ours to discard. The right fix is to carry them through. For jobs, the attached-ID list already holds per-entry values, so I store the read value with `events.Set(id, {value})` and write back `entry.values.value`. The list still drops IDs whose event is gone, which is the behaviour we want to keep. For alerts there is nothing to hang the links on, so I add a `stored_event_links_` member guarded by `lock()` and keep the map exactly as read, unfiltered. An alert never acts on these links, so it has no reason to prune them. I fill the member in `LoadRecord` and write it in `SaveRecord`.

An alternative is to re-read the original bytes at save time, but object state is the only source a save has. Another alternative is to filter the alert's links against the catalogue the way job events are filtered. That would still lose entries like `{77, 3}`, whose ID need not name any object. So I keep the alert's links verbatim.

Copying needs care. `Alert::CopyKindFields` copies `record_` under a `PairMutexLock`, so the new member must be copied there too. Otherwise a copied alert would save with empty links.

Job queues also store attached jobs, alerts and events with values. I have not reworked that path here, so the test needs to check it. If those values are already round-tripped, the test simply records that guarantee.

The test builds `StoreContents` from `SampleRecord` for one event, one job, one alert and one queue, all with ID 1. The job's attached event is `{1, 5}`. The alert's event links are `{1, 9}` and `{77, 3}`; the second points at no existing event, on purpose. The queue's attached jobs, alerts and events are `{1, 11}`, `{1, 12}` and `{1, 13}`. I clear resources, predecessors and exit codes so that nothing is dropped for unrelated reasons.

The test then writes the file, starts a `Server` on it, and asserts that one queue loaded. It calls `SaveObjectStore`, reads the file back and asserts that it is not damaged. Finally it compares each map exactly, which pins down both the values and the alert's unfiltered entry. For this the fixture gains small `WriteStore` and `ReadStore` helpers built on `EncodeStore`, `DecodeStore` and the testing file helpers, which means including the store file and store testing headers.